The walk state that a JPEG walk carries between steps is one flat record. The frame read from SOF, the Huffman tables and restart interval, the scan being decoded, and the low-level bit-reading state all sit side by side with the file-level fields. That makes it hard to tell what belongs to the image in hand and what must be cleared when a new image starts. It also makes the gap-search resume points hard to reason about. I want that state grouped by what it describes, with the same walking and decoding results as before.

Today `WalkState` holds everything as direct members. One run of them describes the frame: `frame`, `decodable`, `precision`, `width`, `height`, `components`, `maxH`, `maxV`, the per-component ids and sampling factors, `restartInterval`, `scans` and the shared `tables`. Another run describes the scan: `decoding`, `mcuBlocks`, `blockComp`, `scanDc`, `scanAc`, the MCU counters, restart tracking, `blockInMcu`, `k` and `dcPred`. Mixed in with that are the entropy-coded bit reader's fields: `bits`, `bitCount`, `afterFF`, `marker`, `markerAt`. The MPF fields sit in between, and `startsPassed` comes before the frame. Nothing but comments says which fields belong together.

That matters because these groups have different lifetimes. The frame is what the segments before and between scans say about the image in hand, and a new image in the same file starts from none of it. The scan state is per SOS. The bit state belongs to the entropy-coded data up to `pos`. With everything flat, resetting for a new image means naming each field. A forgotten one silently leaks into the next image. The bit-reading fields also look like something a separate bit reader should own rather than the walk.

I'll split the state into a frame struct, a scan struct and the bit reader's state type from `scan/jpeg/bitreader.h`. `WalkState` keeps them as plain value members named `frame`, `scan` and `bits`. I prefer value members over pointers or separate objects. Copies of `WalkState` are the resume points of the gap search, so copying must stay a plain member-wise copy. The tables stay behind a `shared_ptr<const Tables>`, so copies still share them cheaply, and the existing copy-on-write in `readTables` and `buildScanTables` keeps working. Resetting a group then becomes assigning a default-constructed value. Whether the walk already relies on that is a separate question from this restructuring.

Some names have to change. The old bool `frame` collides with the new member, so it becomes `present` inside the frame group. `scanDc` and `scanAc` lose their prefix once they live in the scan group, becoming `dcTable` and `acTable`. Inside the bit state, the count is `count` rather than `bitCount`. Defaults must carry over exactly: precision 8, `maxH` and `maxV` 1, everything else zero or false. A default-constructed `WalkState` must therefore look as it did before. The header now needs the bit reader's header, so I include it.

Every reader of these fields has to follow. In `readFrame`, binding a local reference to `s.frame` keeps the body readable. `buildScanTables` and `readTables` go through `s.frame.tables` and the scan's table selectors. Whatever decodes MCUs and handles restart markers needs a look, and so does the gap search that copies and compares states. The test helper that builds the decoding tuple has to pick the same values from their new places.

For tests, the existing decoding comparisons should pass unchanged once they read through the new paths. They compare position, bit buffer, count, `k`, block and MCU counters, DC predictors, restart tracking, `afterFF`, marker and `markerAt`. That tuple is what proves decoding resumes identically from a copied state. I would also keep a check that a default `WalkState` yields the expected initial tuple. Beyond that the change should alter no behaviour, so the existing walking and gap-search cases are the real guard.